After a network change made over HTTP or ONVIF, the logout that follows on the same pool thread can read the device's old address and port, because the updated record only reaches the device's thread some time later. The same happens when the ONVIF network settings are queried. The logout needs to see the record as just changed or queried. The SDK change, which holds no connection, should keep handing its update over without blocking. A device that goes away meanwhile must not leave the pool thread stuck.

Today `ChangeRecord` posts the `RecordChange` to the device's thread with `RunOnDeviceThread` and returns straight away. That keeps the tables reading `m_searchRsp` only on the device's thread, ahead of the report. But `ModifyByHttp` and `ModifyOnvifNetwork` hold a connection, and the logout that ends it runs on this pool thread and reads the record. Nothing orders that read after the posted change, so it can use the old IP or port. `QueryOnvifNetwork` has the same race when it writes its answer into the record.

I don't want the change written directly from the pool thread, because the tables expect the record to be touched only on the device's thread. Instead, on connected paths the pool thread waits until the device's thread has applied the change. The export code already does this, with its own `ExportAnswer` and deliverer. I'll generalise that into `RunOnDeviceThreadAndWait` in the device-thread helpers and use it there too. `ChangeRecord` takes a `connected` flag. `ModifyBySdk` passes false and keeps the non-blocking post. Only the waiting form can capture `change` by reference, since the wait keeps it alive.

The helper probably needs to run the call inline when already on the device's thread. It must also release the waiter if the posted call is dropped. The device's destructor now calls `TakePostedEvent` before `removePostedEvents`, so a dropped call gives its answer. In that case the record simply goes unchanged. Tests should check that the record holds the new values when `ModifyByHttp` or `ModifyOnvifNetwork` returns, that destroying the device mid-wait does not hang, and that the SDK path still does not block.